The daemon's Python module registers its model-validation pieces, meaning the backend-selection class and the model functions, only if they happen to be linked in. They are declared as weak symbols inside the binding file itself, so a build that leaves them out still imports cleanly but quietly lacks those APIs. The module's string constants (controller input/output names, manifest file name, default NPU target, cache key, xclbin) are also written out a second time as literals rather than taken from the daemon's own definitions. The bindings should always expose the model API, and the constants should track the daemon side exactly.

Today `register_daemon` relies on two `[[gnu::weak]]` declarations, `add_backend_selection_class` and `add_model_functions`, placed at the top of the `velk::py` namespace. It calls each one only when its address is non-null. The comment says this is a stopgap until the model-validation bindings join the build. The module constants `CONTROLLER_INPUT_NAME`, `CONTROLLER_OUTPUT_NAME`, `MODEL_MANIFEST_FILE_NAME`, `DEFAULT_NPU_TARGET`, `DEFAULT_NPU_CACHE_KEY` and `DEFAULT_NPU_XCLBIN` are hardcoded as the literals "state_vector", "control_signals", "manifest.json", "X1", "subconscious_v1" and "1x4.xclbin".

The weak-symbol guard turns a link error into silent absence. If the model bindings file drops out of the build, Python users get a module with no model functions and nothing complains. The literals can also drift from whatever the daemon actually uses. The model code is being reworked at the same time: the manifest reader moves onto a shared `json::RecordReader`. So now is a good moment to make these bindings a hard dependency.

My plan is to declare the two registration functions in a proper `py/bindings/daemon_model.hpp` header and call them unconditionally, so a missing definition fails at link time. For the constants I'll include `daemon/model.hpp` and `daemon/backend.hpp` and pass the daemon-side names straight to `pyb::str`. I could keep the weak declarations and only fix the constants, but that leaves the silent-absence failure mode, which is exactly the problem. I still need to confirm those two daemon headers really define all six names, within a namespace visible from `velk::py`, and in a form `pyb::str` accepts, such as `const char*` or `std::string_view`. The header must declare the functions with the same signatures, taking `pyb::module_&`. The build needs the model bindings source linked into the extension.

A test should import the module and check that the backend-selection class and the model functions are present. It should also check that each of the six constants equals the value the daemon side defines. That way a renamed controller tensor or manifest file shows up in Python too, instead of leaving the two out of step.